The three autocorrelation routines, co_autocorrs, co_autocorr_lag2 and co_autocorr_firstzero, each repeat the same setup. Each builds twiddles for the autocorrelation length, works out the transform size, allocates one buffer holding the spectrum and the scratch space, and carves spans out of that buffer by hand. The offsets and the order of steps have to match in all three places, which makes the code easy to get wrong when it is edited. I want that shared setup and its buffer handling kept in one place. The results each routine returns must not change.

Each of the three routines starts the same way. It constructs a SharedTwiddles for autocorr_length of the input size and takes a span of it to get n_fft. It then declares a vector of Complex and calls power_spectrum, which fills that vector with 2 * n_fft zeros, writes the centred series into the first half, transforms it using the second half as scratch, and replaces each entry with its power. After that, every caller rebuilds the span f over the first n_fft entries itself. Two of them also rebuild the scratch span as the subspan from n_fft when they run the second fft. The fact that the first half is the spectrum and the second half is scratch is spread over four functions.

The cause is that power_spectrum returns nothing useful. It fills a buffer owned by the caller and leaves the caller to know the layout and to hold on to the twiddles. The fix I want is an object that owns the twiddles, the size and the buffer together. Its constructor computes the power spectrum. It then offers exactly the three ways the callers read the data: size(), a single entry of the second transform through fft_entry, and the whole second transform done in place, returned as a const span. The spectrum and scratch views become private helpers, so the layout lives in one spot.

I could instead have power_spectrum return a struct of spans, or pass the twiddles in as before. Either way the caller would still manage lifetimes and the scratch offset, and the twiddles would still be built separately at every call site. Keeping the twiddles inside the object also ties their lifetime to the buffer they are used with. Since the object owns its vector, I should make sure it is not copied by accident. It is only ever a local, so that is acceptable for now.

One subtlety is ordering. transform() overwrites the spectrum, so calling entry() afterwards would compute on the transformed data. co_autocorr_firstzero reads the first few lags with entry(), including d from entry(0), and only then calls transform(). After that it switches from d to f[0] for the later lags, which keeps the original arithmetic. I'll note in the comments that the whole transform replaces the spectrum.

For co_autocorr_lag2 the guard on n_fft below 3 becomes power.size() < 3, and it stays ahead of any entry read. In co_autocorrs the output length now comes from f.size(), which equals n_fft. Inside the constructor I take n_fft_ from the span of tw_, just as the old code did. The zero-fill and mean-centering stay the same. If y is empty, autocorr_length decides the size as before, so the behaviour is whatever it was.

Callers elsewhere probably only use the three public functions, and autocorr_length keeps its signature, but its declaration must be visible before the class uses it. A check of its placement in the header is still needed. Tests should pin that all three outputs are bit-identical to before on a few series. That includes lengths where power.size() is under 3, a series whose first zero falls within the first four lags, and one whose first zero falls past them, so that both paths of co_autocorr_firstzero are exercised.